The helper that joins the ISA current-sensor service to the config page only accepts the page's concrete current-sensor actions class, so its header drags in all of that page-side code. The join should work with any page-side view of the sensor (found serials, the sensor's CAN id, warnings, job status, buttons that start jobs), so it can be used and tested with a lightweight view instead of the whole page.

Today joinCurrentSensor takes a CurrentSensorActions*, and the header includes CurrentSensorActions.h. The function hands the actions an IsaSensorService, installs handlers on the CISAConfig that forward to the actions through a QPointer guard, and connects sigCanDeviceOperationStatus to CurrentSensorActions::slotOperationStatus. Only a handful of members are used: setService, showSensorFound, showServiceWarning, slotOperationStatus, and probably the CAN id one. A forward declaration is not enough, because the member-pointer connect and the calls need the full type. So I want the join to target a CurrentSensorView base from CurrentSensorService.h, with CurrentSensorActions deriving from it.

The base has to stay a QObject so QPointer and QObject::connect keep working. The actions' constructor then passes its parent to CurrentSensorView rather than to QObject. The guards stay as they are: a null isa or view returns early, and each handler checks the QPointer before it forwards, so a view destroyed first is skipped. The connect uses the view as context, so it should drop the link when the view dies. Code that got CurrentSensorActions.h through this header, such as the main window and the test bench, now needs to include it directly. A test should join a fake view and check that it gets found serials, warnings and operation status.